The font picker and scroll box sources and their tests no longer match the project's formatting rules. Several lines run past the column limit and some includes are out of order. Bring these files into line with the formatter without changing any behaviour, so formatting checks stay quiet and diffs stay readable.

In this unit the header comment runs past the column limit. So does the initializer in StreamedClasses, which lists the four streamed classes: TovScrollBox, TovFontListBox, TovFontComboBox and TovFontSizeComboBox. The neighbouring picker source has the same kind of long lines and an include block out of alphabetical order, with Text.h and Printers.h misplaced. Its tests also have overlong tables, lambdas and expectations. None of this is a logic problem; the code simply hasn't been run through the formatter at the current limit.

I'll let the formatter rewrap everything instead of hand-editing, so the output is exactly what later runs will produce and won't churn again. The comment wraps onto a second comment line. The brace list breaks after the opening brace, and its class order stays the same. The only risk is a semantic change slipping in, so the existing tests should pass unchanged. No new test is needed because nothing observable changes.